The unit-printing tool used for packaging assumes the service keeps its writable files (configuration, log, status) beside the program file. A package may install the program where the service cannot write. The generated systemd unit should then start the service with its state in a separate, writable folder named on the command line, so the unit matches where the installed service actually keeps its files.

Right now skribolantium-unit takes the program file, user and group. It derives programFolder by cutting the program file at its last slash. It builds TSkribolantiumService on that folder and passes the same folder as the registration's folder, and that is what systemdUnitText turns into the working directory and ReadWritePaths. The service itself now resolves a state folder through stateFolder(programFolder()), which follows a "state" link if one points to a folder. So the packaged unit would grant write access to the wrong place whenever the package uses such a link.

The packager knows the target state folder at build time, and the link may not exist on the build machine. So I take it as an explicit second argument rather than calling stateFolder here. The usage grows to four arguments, and user and group shift to argv[3] and argv[4]. The usage message and header comment must say so. The state folder feeds both the service constructor and the registration's folder, while programFile still names what systemd runs. Whatever calls this tool in the packaging scripts probably needs updating too. A test should check that the unit's ReadWritePaths and working folder name the given state folder and not the program's folder.